An object currently carries no record of whether it was created as an associative container (asHash) or as an ordinary class instance. Code that needs to handle hashes differently cannot distinguish the two. Each object should remember which of the two it is, and callers should be able to query and set that.

The object class holds its auxiliary pointer, a serial number, links into the live list, and an instance list, but nothing that tells a hash-style container apart from a class instance. Any caller that needs to know has nothing reliable to check. I plan a small per-object marker with a getter and setter, placed next to serial_. It uses a uint8_t rather than a bool, probably to keep the layout predictable. It defaults to zero, so every existing object still counts as a class instance unless something sets the marker.

The getter converts the stored byte back to bool, and the setter stores only 0 or 1. What still needs a look is where asHash objects are created. That creation path has to call set_hash_flag(true), and any code that clones or copies objects should probably carry the flag across. A test should create a hash and a plain instance and check that hash_flag() returns true for the hash and false for the plain instance.